The corvane command-line tool needs four fixes. `corvane --version` prints only the library's version, so there is no way to tell which build of the tool itself is running. The rsa and des3 commands handle private keys, passphrases, triple-DES keys and decrypted messages. Today nothing clears these from memory when it is freed, including memory libcrypto allocates, and a core dump or an attached debugger could expose them. A file size limit kills the tool partway through a file with no message. If a standard stream starts closed, output meant for it can end up in a file the tool opens. Help should describe the memory handling and point readers to the man page for its limits.

Right now main first arranges that a vanished reader yields EPIPE instead of a signal, then parses the top-level options. --version goes to runVersion({}), the same code as `corvane version`, so only the library's symbols appear. The usage text says exactly that. Nothing touches libcrypto's allocator, nothing ignores SIGXFSZ, and nothing checks whether descriptors 0–2 are open. The rsa and des3 commands run with the same process settings as every other command.

Replacing libcrypto's allocation functions probably only works before libcrypto has allocated anything. So the wiping allocator has to be installed as the very first statement of main, and I keep its boolean result. I don't want to abort there, because help, version and the other commands touch no secrets and should still work. Only when the command name is rsa or des3 do I check the flag. If it is false, I call failure, which sits inside the existing try, so the user gets the usual single "rsa: …" message and exit status. On that same path I turn off core dumps and debugger attachment through protectSecretsFromDumps. Applying that to every command would only get in the way when debugging harmless ones. The usage text gets a short paragraph saying this and referring to SECRETS IN MEMORY in corvane(1). That man page section still has to be written.

Ignoring SIGXFSZ follows the SIGPIPE pattern: the write then fails with EFBIG and goes through the normal write-error reporting and cleanup. Closed standard streams must be filled before any file is opened, so that call also comes early. I hold each closed slot with /dev/null opened so it cannot be written. A write meant for stdout then fails loudly instead of vanishing. --version moves to a new runToolVersion, which prints "corvane <tool version>" and then the library line. That needs CORVANE_TOOL_VERSION defined by the build, which I need to check.

Tests should cover several cases. --version must print both lines. Running with stdout closed must not put output into an output file and must report a write failure. Under a small `ulimit -f`, the tool must exit with status 1 and leave no partial file. rsa and des3 must still succeed normally. The usage text should match.